Running the project's formatter over the source tree today rewrites many files: how immediately-invoked template lambdas are laid out, where long argument lists and binary operators break, pointer spacing, class brace placement and include order. That means every unrelated edit picks up formatting noise, and any format check flags files nobody meant to touch. I want this decoder file, and the rest of the tree, brought in line with what the formatter produces now, with no change to behaviour or generated code. Later changes should then show only their real content.

This file builds its group decoder from immediately-invoked template lambdas. predictLevel expands a pack over 8 / H to do the midpoint prediction. decodePattern fills x from the bit fields of the even and odd halves, doubles odd positions when row.depth is 0, and clamps sixteen samples into Coding::low and Coding::high when row.clamps is set. dispatchTable builds the 256-entry function table, and kGroupDecoders instantiates it. Every one of these lambdas is written with its opening brace on the same line as the parameter list, and its call argument directly after the closing brace. That layout is no longer what the formatter emits. The configuration or formatter version has probably changed, because its output differs across the tree.

The cause is purely layout. With the current settings the formatter puts a lambda's body brace on its own line when the lambda has a template parameter list and is invoked immediately. It then puts the invoking parenthesis, such as the make_integer_sequence or make_index_sequence argument, on the line after the closing brace. The initializer of kGroupDecoders also gets rewrapped, breaking after dispatchTable's opening angle bracket instead of aligning its template arguments. The other files show the same pass. Pointers bind to the type, class braces attach, long calls such as vs_decode_counting break after the open parenthesis, binary operators lead the continuation line, and includes are sorted.

I could keep the old layout by fencing these lambdas in formatter-off comments. I could also turn them into named helper function templates so the formatter has nothing unusual to wrap. Fencing means every future edit inside those blocks is unformatted by hand. Helper templates would change the code itself, and they would put the always_inline guarantee and the inlining of these hot loops at risk. The simplest honest fix is to accept the formatter's output as it stands and apply it everywhere in one go, so nothing here changes except whitespace and line breaks.

The one thing I check closely is the split call. A closing brace followed by a parenthesized argument on the next line is still one expression, because whitespace between a lambda and its call operator means nothing. So each lambda is still invoked exactly once with the same sequence. The attribute stays between the parameter list and the body, which is where GCC and Clang accept it on a lambda. In dispatchTable the returned expression is still the lambda call, so the return value does not change. The nested fold in the other file's store loop only moves its opening parenthesis onto its own line and its comma and ellipsis onto separate lines, and the memcpy sizes and offsets are untouched.

The rest of the tree gets the same pass in the same step, so the tree is consistent afterwards and a format check has nothing left to report. That includes the SIMD writer, the disc device header and its file implementation, the C API header, the encoder test and the synthetic song helper. The include reorder in the synthetic song source is safe only if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

No behaviour should change, so the existing decoder round-trip tests, such as the sine test that runs through every row, must pass unchanged. Beyond that, the real pin is that running the formatter in check mode over the tree reports no differences. Comparing the compiled decoder tables or object code before and after would confirm that the reformatted lambdas generate the same code.